Loading a texture from a tiny, malformed PNG in memory can make the library reserve an enormous buffer. A file of a few dozen bytes whose image data chunk claims a gigabyte causes a gigabyte allocation, and only afterwards is it refused when the bytes run out. Such files should be refused without any large allocation. Well-formed PNGs, including ones whose end chunk carries a garbage length field, must still load.

Today decodeImage passes the bytes to the decoder after only the run-length BMP and widened-BMP special cases. The decoder grows its image-data buffer to a data chunk's stated length before reading that chunk. A 47-byte file whose header is followed by a data chunk of 1 GiB therefore costs a gigabyte before it fails. I could cap allocations inside the decoder, but the cause is simpler: the chunk headers already show that the claim can't be met. So I'll walk the chunks up front and refuse the file early, returning an empty DecodedImage. The walk starts after the 8-byte signature and, while at least 8 bytes remain, reads the big-endian length and the type. If any chunk's length exceeds what is left after its header, the file is refused. I skip each chunk's check value with a min against what remains, so a file truncated right after a chunk's body is not refused here. Anything without the PNG signature is left alone.

There are edge cases. The walk stops at IEND before it trusts that chunk's length, so a garbage length on the end chunk doesn't reject a good file. A truncated ancillary chunk such as tEXt is refused too. Lengths stay in size_t against end minus at, so nothing wraps. The test should load each case under the sanitizer's allocation hooks. It should check which cases load, and it should check that no single allocation reaches 1 MiB.